In HeroBase::beginContact, the landing check packs the action-state test and the "is this contact under the hero's feet" test into one long compound condition. It is hard to read and reason about. The logic should read clearly, with landing behaviour exactly as it is now.

Today, after recording the touching entity, beginContact returns early when other->getPropertyFlag3() is set. Otherwise it switches to HeroActionState::Land only when actionState is JumpFall and either normal.y is below HeroAIInput::kUnderfootNormalY or the other entity's type is kLandType. The logic is correct but dense. The "underfoot" idea is a concept in its own right, and it is buried inside the state check. I want to name it with a const local bool and keep the state test beside it. A separate member helper would also work, but one local expression does not justify a new method.

One subtle difference is evaluation order. Today the underfoot expression only runs when the hero is in JumpFall. After the change it runs on every non-flag3 contact. normal.y is a plain read, and getType is probably a side-effect-free getter, but I should confirm that before relying on it. The flag3 early return still comes first.

Tests should pin down four cases. In JumpFall, a low normal.y lands the hero. In JumpFall, a kLandType contact lands even when the normal is not underfoot. Other states never change. Flag3 contacts skip the transition.